When two library layers are gathered flat for a two-layer boolean, every rectangle is expanded into a four-vertex ring before the Manhattan sweep runs. That costs time and memory on large rectangle-heavy layouts. Rectangle input should reach the sweep directly as boxes. The merged result has to stay identical, and anything that cannot take boxes has to fall back to rings.

Today GetInputLayers always fills a PointList. Temp layers are appended first, with the second one tagged. The library layers are extracted in the margin box, hierarchically or flat, into LayerLists, then oriented and appended, with the second pair's key tagged. For a boolean of two flat library layers made of rectangles, that is pure overhead, because the sweep can take boxes as edge records. I plan to add an optional InputBoxes pointer, defaulting to null so existing callers keep their behaviour. The box path applies only when both layers are library layers, the gathering is not hierarchical, and ExtractBoxes accepts the geometry. Otherwise the code falls through to ExtractArea or ExtractAreaByIterator as before.

A pair named twice has to go to the second input alone, matching how its rings are tagged. Keys are packed with PackLayerKeyWide, and that key is now computed before the branch. The verbose vertex count should add four per box so the total stays comparable. RunLayerOperation must count the input as non-empty when it holds boxes, and BooleanOp needs a fallback to rings if the sweep declines the boxes. A test should check that the boxes path gives the same rings, node for node, as merging the rings directly.